When two copies of the program run on the same folder, both can pick the same data log name. Each then overwrites the other's rows at every save, and nobody is warned. Copies started within the same minute also write their messages into one shared messages file. A data log that another writer is using should be refused, with a message that names the holding process, and the operator should be asked for another name. The log becomes free again once its writer moves on. Each running copy should get a messages file of its own.

Today `FlowDataLogFileEnsure` asks for a name through the prompts and refuses a name whose files cannot be written. It removes its test file afterwards and asks again. That probe only answers whether the folder accepts the file. Two writers can both write `run_2026-10-16-09.txt` without trouble, so the check passes for both, and each save clobbers the other's rows. `TMessageFile` builds its name from the minute, `messages_2026-10-16-09-00.txt`, so two copies started in that minute land on one file.

For the data log I want an explicit claim that records who holds a log. `TakeLog(path, holder)` either takes the log or reports the holder's process id. `DataLogWriter(path)` reads the current holder and gives 0 when the log is free. Recording the process id is what lets the refusal say something useful: "The data log run_2026-10-16-09.txt is in use by Tarvo (process N): choose another name." Making the writable-file probe stricter would not help, because the conflict is about who owns the log, not about access to the file. The refusal goes through the same re-ask loop as the unwritable case, so the operator's experience stays consistent.

The claim has to belong to each `TDataLog`, not to the process. In the test both writers live in one process and share one pid, yet the second must still be refused. Choosing another name has to release the old claim. Otherwise the log stays blocked until the program exits. After the first writer moves to "next", the second can take "run". If the first then asks for "run" again, it is refused in turn, and the message names the second writer. When the follow-up prompt is cancelled, `FlowDataLogFileEnsure` should still return true and keep "next". A claim left behind by a crashed copy probably needs a liveness check on the recorded pid, so that a dead holder does not lock a name forever. I still need to look at how the claim is stored to settle that.

For the message file, adding seconds to the name would only narrow the window. Instead I keep the minute-based name and add a suffix such as `_2` when the name is already in use. The first copy keeps the plain name, so nothing changes for the single-copy case.

The tests should pin down several things. First, the exact refusal text with `QCoreApplication::applicationPid()`. Second, that the second writer ends on `other_…` after the refusal. Third, that the holder reported by `TakeLog` and `DataLogWriter` is the pid while the log is held, and that `DataLogWriter` gives 0 once it is released. Fourth, that the refusal is reversed once the second writer holds the log. For messages, two `TMessageFile`s at the same `Now()` should get the plain name and the `_2` name, and each should contain only its own line ending in CRLF.